The test helpers that build tiny hostile AVI files repeat the same RIFF-writing code. Both the video-stream header builder in the shared test support and the sound-stream builder in the clip-sound tests carry their own copies of the little-endian writers and size-patching lambdas, plus the whole RIFF/hdrl/avih/movi skeleton. Any fix or new stream kind has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to write these headers-only AVIs, with each test supplying only its stream lists. The bytes each test produces must stay the same.

Today TinyAvi in the testsupport namespace builds its bytes by hand. It has local lambdas u32, u16, tag and patch over a vector. It writes the RIFF header and the hdrl list, then an avih of 56 bytes whose stream count, width and height come from the arguments. Next come one strl per stream, each holding a vids strh and a 40-byte strf with the chosen fourcc, and then an empty movi list. TinySoundAvi in the sound tests does the same steps. Its avih declares one stream with zero width and height, and its single strl holds an auds header and a PCM strf. Only the stream lists really differ.

The cause is that the writers are lambdas captured inside each function, so no other code can reuse them. I will lift them into a small struct holding the byte vector. It gets u32, u16 and tag, plus a Begin/End pair. Begin writes the tag and a zero size and returns where the size lives; End fills that size in from the current length. This matches the existing patch rule, which is size minus position minus four. It also removes the separate "remember b.size(), then write u32(0)" step that every list repeated.

Next I need a skeleton builder that takes the stream count, width, height and a callback that writes the stream lists into the shared writer. I want a template parameter rather than std::function, because this is header test support and a lambda is the natural caller. A fixed struct describing the stream was the other option, but video and audio strh/strf layouts differ enough that a callback is simpler. The avih values must stay exactly the same: 40000, zeros, 1 for total frames, 0, then streams, 0, width, height and four zeros. The movi list keeps its literal size of 4 rather than using Begin/End. That gives the same bytes, since the list holds only its tag.

Edge cases are mostly about keeping the output identical. TinyAvi takes int32_t width and height and an int stream count, and it casts them to uint32_t just as before, so negative sizes still wrap the same way. The strf now writes the cast values w and h, which match the earlier inline casts. With zero streams the callback writes nothing and the hdrl holds only avih, as the old loop did. In the sound helper, the avih values 1, 0, 0 map to streams 1, width 0 and height 0, the same as the old literal list.

The sound test file has to change to call testsupport::TinyAviWith with a RiffBytes callback, so both names must be visible from the header that the test file includes. It probably already includes that header, since it can reach the testsupport namespace, but I should confirm this. Because TinyAviWith is a function template, it needs no inline keyword, while RiffBytes has its methods defined in the class, so both are fine in a header.

Testing should show that the bytes are unchanged. The existing tests that feed these files to the reader need to keep passing with the same results. One helpful addition is a check that the RIFF size field equals the buffer length minus 8 and the hdrl size covers every strl. It would also be worth comparing one TinyAvi output, for example one stream of MJPG, against a known length, so that a wrong Begin/End pairing shows up.